The link's UDP receive thread never really sleeps. Even with no traffic it wakes every 20 ms to check whether it should stop, so an idle editor keeps the CPU busy for no reason. Its stop latency also depends on that interval. I want an idle link to sleep until a datagram arrives or someone asks it to stop, and a stop to take effect at once. Shutdown of the main component must stay orderly: the subscriptions still unsubscribe through the connection, and nothing may wait out a timeout. The teardown code around it could also be simpler.

Right now the receive loop in the connection calls waitUntilReady with a short idle wait. It loops whenever that returns zero, and it sees a stop request only on the next pass. I am replacing this with a blocking poll on two descriptors: the socket and the read end of a self-pipe. With no timeout, the thread costs nothing while idle. Stopping it then has to be explicit: signal the thread to exit, write a byte into the pipe, then wait for it. The connection's own open and close go through that path. The poll loop continues on EINTR. It drains the pipe and loops again when a wake byte is there, since that byte may be left from before the thread began. It releases the socket on POLLERR or POLLNVAL.

That has a consequence in MainContentComponent::stopThreads. Today it calls stopThread on the global udpConnection with its own receiveStopMs. Once the receive thread blocks indefinitely, a bare stopThread only sets the exit flag and nothing wakes the thread. The call would sit out the whole timeout, and by then JUCE would kill the thread. I could expose the wake-up and call it from here, but that means the component reaches into the connection's stopping protocol. The better question is whether the component needs to stop that thread early at all. The receive thread only posts messages to the link controller, which are handled on the message thread. The message thread handles nothing more before the controller is deleted, so the receive thread can stop together with the connection when it is closed. I am dropping the call and receiveStopMs, and rewriting the comment on the stopping order to say why: subscriptions first, then the transfer, then the queue.

While I am here, the release helper in the anonymous namespace is redundant. It moves the object out of the global holder and then deletes it, so the holder is empty while the destructor runs. std::unique_ptr::reset already guarantees that: it stores the new pointer before deleting the old one. In deletePagesAndLink, every release becomes a plain reset, and the reasoning moves into the comment at the top of that block. The order stays exactly as it is: subscriptions, link and queue unpublished first, then the presets, modules, pages and sections in the same sequence as before.

The queue's send hook is currently a lambda that checks the global udpConnection and forwards the bytes. I am moving that into a named free function, sendThroughConnection, next to the connection. The hook then reads as one line, and anything else that wants the same hook, probably the test rigs, can use it too. The emulate hook stays a lambda.

Separately, applying the colour scheme becomes a member of the look-and-feel class, so the constructor calls it on the object before making it the default. That needs the matching declaration on the class and needs the old free-function callers to be checked.

Tests should pin down that closing an idle connection returns promptly, well before its stop timeout. They should also check that a datagram still arrives after open and then close and reopen, and that a leftover wake byte does not end a fresh thread. The shutdown test should check that the meters are still unsubscribed through the connection after stopThreads. It should also check that tearing down the main component with an open but silent link does not wait out any timeout.